The viewer's command line quietly takes the last value when `--script` or `--out` is given twice, so a typo or a stray repeat goes unnoticed. Repeating a file or folder option, in either the separate or the `=` spelling, should be refused with a clear message.

Today a repeated option simply overwrites the earlier value. The existing table case with `--depth 2 --depth 5` expects "depth=5", and that case stays as it is, so repeated numeric options keep last-wins. For paths this is risky: a user who passes two scripts or two output folders probably meant something else, and silently dropping one hides the mistake. So I want the parser to note when `--script` or `--out` has already been set and fail with "viewer: option '--script' is given twice; it may be given once", or the same text naming `--out`.

The check has to work whatever spelling each occurrence uses, so it should probably run after the `--opt value` and `--opt=value` forms are normalised, not by comparing raw argument text. The table tests should mix the two spellings within one case. One case gives `--script` twice. The other sets `--script` once and then `--out` twice, which shows that setting an unrelated path option first does not count as a repeat. The error should name the option that is actually repeated.